When an encrypted private key is opened and the passphrase is wrong, the Qt prompt comes back looking exactly as it did the first time. It shows the same caption, the same key name and the same Czech "Storno" button. The user cannot tell that the last try failed or how many tries remain. The prompt should carry a line above the key's name that says the secret was wrong and gives the tries left, set apart so it reads differently. The cancel button should use the caller's text and language, falling back to "Storno".

Today ShowPinPrompt builds a plain dialog. It takes the window title from request.caption and puts a plain-text label named "text" with request.text, then a no-echo field, then an OK/Cancel button box whose cancel button is always set to "Storno". Nothing in the request can change what the prompt shows besides caption and text, so a repeated prompt after a wrong passphrase is identical to the first. The key-opening side is moving to several tries with caller-supplied texts. The dialog needs a way to receive a notice line and a cancel label.

The request already has a details slot that is a std::any. Rather than overloading text with a prefix or adding fields to DialogRequest for one dialog, I'll have PromptForPin place a PinPromptDetails there and any_cast it in the Qt dialog. Missing or wrong-typed details yield a null pointer and the old behaviour. When the notice is non-empty, I add a QLabel named "notice" before the "text" label. It is plain text, since the message may carry outside strings, word-wrapped, and bold, so a second prompt visibly differs from the first. An empty notice means a first prompt, so no label is created at all. The cancel button takes details->cancel_button when non-empty, otherwise "Storno". The "&" passes through to Qt, which treats it as the access-key marker.

Elsewhere, the header gains the struct and a PromptForPin overload. The plain overload should send empty details, and the private-key code should fill them per try. A Qt test should check both cases. With an English notice and "&Cancel", the notice must be visible, sit wholly above the text label's top and be bold, and the cancel button must read "&Cancel". With an empty notice and a Slovak cancel text, no notice shows and the button reads "&Zrušiť". The existing test keeps "Storno" when no details are given.